A console that calls SavePrnJob or ConvertSPL2JPG gets back a path to a job copy or a JPEG picture, but TransferFile refuses to send that file unless it sits in the server's transferable data area. So the console cannot fetch what the server just made for it. TransferFile should serve files the server produced for consoles too.

Right now TransferFile asks TransferablePath for a path under the server's DataDir. It then checks that the path is a regular file and within kMaxTransferBytes. Outputs of SavePrnJob and ConvertSPL2JPG can live elsewhere, so the lookup comes back empty and the call returns null. I could widen TransferablePath. That would loosen the data-dir rule for every name. Instead I keep it as is and fall back to a second lookup only when it fails. The fallback answers only for paths recorded in services.produced, the register of files the methods made.

The name is resolved with absolute and then weakly_canonical, so relative or dotted spellings compare alike. Any error_code, or a path not in the register, yields empty. If produced is null, the call behaves as before. The regular-file and size checks still run afterwards, so a deleted picture still returns null. Tests should cover fetching a ConvertSPL2JPG picture and refusing an unregistered path outside the data dir.